The batch command's entry point is one very long function. It checks options, loads the firmware, gathers cameras and logins, builds the policy, drives the event loop, handles stop signals, picks the exit code and prints the summary, all in one body. That makes it hard to read, review or change one stage without wading through the rest. I want it reorganised into clearly separated stages with short descriptions. Every message, every exit code, the order of the checks, the reports and the final summary must stay exactly as they are today.

RunBatch currently does everything inline, in this order. It refuses bad option combinations: exactly one of --discover and --targets, --transfers not above --parallel, and both report paths writable. Then it chooses the firmware with ChooseFirmware and checks that the image, model list and version are present. It reads credentials and the earlier report for --resume, resolves the targets and rejects an empty or repeated list. It runs RefuseToward for each target unless this is a dry run, holds --time-scale to loopback addresses, and reads the shared password only when some target has no login line. After that it builds EngineTiming and BatchPolicy, creates the BatchRun on the owner's thread, adds the rows, writes the first reports, loops on interrupts, writes the final reports, computes the exit code and prints the summary. Nothing is broken. The function is simply too long to hold in mind at once.

My plan is to cut it along the stages that already exist. The up-front option checks become one function that returns an optional exit code. The camera gathering becomes a second one that fills a small struct holding the targets, the logins, the optional password and the optional done cameras. Turning options into a policy is pure, so it gets its own function. The row-adding loop, the interrupt-following loop, the exit-code choice and the summary printing each become separate helpers as well. All of them go inside the anonymous namespace, and RunBatch stays as the readable spine that holds the objects whose lifetimes matter: the owner, the run, the printer, the report and the signal guard. I am not turning the whole run into a class. That would spread lifetime questions across members, and the owner.Call lambdas would have to capture this. Free functions that take references keep the ownership visible in one place.

The optional-int return is the way to keep every early exit exact. Each refusal still prints the same text and returns the same code. The firmware check stays between the option checks and the camera gathering, so the order of messages does not move. imageVersion is needed only for ReadDoneCameras, so it can be computed inside the gathering step. EngineTiming is now built after the cameras are gathered, which matches where it already sits relative to the password read.

I need to watch a few edge cases. In AddCameras, *cameras.password is dereferenced only for a target with no login. needPassword is computed over the same targets and logins, so the password is present whenever that happens. Cameras skipped by MAC never reach that line. FollowRun takes the run by reference, and that is fine only because run.reset() happens after it returns on the normal path, while the early path where the reports are not written returns before FollowRun is called. The "interrupted" flag the summary needs comes from printer.Stopping(), so I pass it in rather than giving the printer to the summary function. PolicyOf is now called inside the owner's lambda. It only reads options, so where it is called does not matter.

ExitCodeOf and PrintSummary each take report.Summary(), so it is computed twice. That is probably harmless if Summary only reads the finished report, but I should confirm it has no side effects. The exit-code rule must stay the same. All good gives EXIT_ALL_DONE. Stopped with cameras not started gives EXIT_STOPPED. Anything else gives EXIT_SOME_FAILED. A report failure overrides all of these with EXIT_REPORT_FAILED.

Tests should pin the behaviour on both sides of the split. Each refusal path needs its exit code and message, and the message order when several problems occur at once. A run where every camera is skipped should end immediately. The JSON summary fields should stay the same, including "interrupted" and "suitable" on dry runs. The exit code should be checked for max-failures with and without cameras left unstarted, and for a failed final report.